Two faults show up in the media graph. When a seek lands while a picture's announcement is still waiting to be taken, the view later takes that announcement and paints the old picture as if it were the frame at the new position. The reported duration can also come out a hair short of the last frame's end, as with MPEG's 90 kHz clock, so that dividing it by the time per frame counts one frame too few. I want neither: a seek must never bring back a stale picture, and the duration must cover every frame. The tests should hold both in place.

In the tests, the NextEvent helper polls the event descriptor once with the caller's timeout. It then pops exactly one event and asserts with EXPECT_TRUE that there was one, because the descriptor is level-triggered. That assumption stops holding once the graph drops the announcement of a picture that a seek or step has already replaced. The message is still in the queue, so the descriptor polls readable, but GetEvent hands back nothing. The helper has to accept that and wait again. I keep the caller's timeout as an overall deadline computed with steady_clock rather than restarting it on each poll, so a run of dropped announcements cannot stretch the wait. When the time left goes negative the helper gives up. When exactly zero is left, poll just checks once without blocking, which is fine.

The stale picture comes from timing. The surface holds a picture, and its announcement is queued. A seek then counts a new frame as shown before that frame's picture arrives. Reading the frame number from the picture, as the helper does, would expose the mismatch. Letting the view relabel the old picture instead would only hide it. Dropping the announcement when the frame held in the surface differs from the one counted as shown is simpler, because the new picture announces itself when it arrives. That is why the interface comment on GetEvent should also say that such announcements are dropped.

The new test should reproduce the race directly. It runs the graph, polls until the descriptor is readable (an announcement is pending), and seeks to frame 20 without popping anything. It then plays to the end and expects the first frame seen to be at least 20, with a message that names the failure. It should assert that some frames arrived at all, so an empty run cannot pass by accident.

For the duration, the existing check only asks for about 1.0 seconds within 0.02, which a value just short of the last frame passes. Callers count frames by truncating duration over time per frame. The test should pin exactly that: the truncated quotient equals kFrames. Rounding in the test would hide the error. The graph side probably has to snap a duration that is within a small tolerance of whole frames up to the nearest value whose quotient reaches the full count.